At fractional screen scales, clicking near the border between two board cells sometimes toggles the neighbouring cell rather than the one visibly drawn under the pointer. Clicks should always play the cell whose pixels are actually painted at the click point.

Several related input problems need fixing too. Space or Enter plays a cell even when no keyboard marker is visible. An assistive tool can press cells or run menu commands while a modal window is open. The window centring code is duplicated. The minutes caption needs room to grow leftwards without covering the progress segments.

Each CellView is placed at a 720-twip step but is 750 twips wide, so neighbouring cells overlap in thin strips, and kCellStacking decides which one is on top. Today a click reaches a cell through Qt's own widget hit-testing. CellView::clicked presses the cell, and CellView::mousePressed ends keyboard play. Qt paints each widget into a box whose edges are rounded to device pixels, but it hit-tests the logical point. At 1.25, or at 2 for a point between two device pixels, those two roundings disagree inside the overlap strips, so the player can click a yellow pixel and toggle the other cell.

I want the board to do the hit-testing itself. The central widget's event filter already sees key presses, and presses on the cover and strip. I'll make it take MouseButtonPress, MouseButtonDblClick and MouseButtonRelease as well. A new cellDrawnAt turns the window position into a device pixel using floor(pos * devicePixelRatioF()). For each cell it rebuilds the drawn box by qRound-ing the cell's window rectangle at that scale, and walks kCellStacking so the cell on top wins.

A cell is played only when the left button goes down and comes up over the same drawn cell, which keeps ordinary click semantics; pressedCell_ records where the button went down. Any press still ends keyboard play, and the filter consumes these events. For this to work, mouse events on cells probably have to reach the central widget instead of being taken by the CellView. That belongs in the cell view and still needs a look there. CellView::clicked stays connected, but only for the accessibility press.

Input from outside the mouse also needs guarding. An assistive tool can trigger a menu action or press a cell while a QMessageBox or an info window is modal, and Qt's modality does not block those paths. So a shared pressCell goes through modalWindowUp(), which tests QApplication::activeModalWidget(). Every menu action is wrapped the same way. Space and Enter currently switch keyboard play on and play the cell in one step, so a stray key changes a board the player never saw marked. From now on they return false unless keyboardPlay_ is already set, and arrows must show the marker first.

The clock also changes. The accessible name for the time panel moves into a ClockPanel that holds minutes and seconds through setTime, and the local clockName goes away. Because the constructor no longer sets a name, present() must also call setTime while time() is still empty, so the first presentation fills it. The minutes become a ClockLabel with setCaption. setReach is set just past the right edge of the last segment, probably so that a wide caption can extend left over the unused end of the progress panel without touching the segments. The centring with QStyle::alignedRect on the screen's availableGeometry moves into a shared centreOnScreen, also used by InfoWindow, which lets both drop the QScreen and QStyle includes.

The tests should pin down the following at each scale ctest runs. Across every device pixel of each overlap strip, plus one on either side, a synthetic click must leave the board equal to playing one of the two neighbours. Where the pixel is not a grid line, its colour must name the cell that was played. The tests should also show that cell presses and menu commands do nothing while a modal window is up, and that Space without a visible marker leaves the board alone.